The serial link is moving to Windows as well as Linux. Windows drivers take requested input and output queue sizes, and today the link never asks for any. When the link opens a port, it should request queues big enough to take the longest outgoing frame whole, plus a few incoming replies, so each frame is handed to the driver in one piece on either system.

Today FontLink::open opens the device and then calls configure with the baud rate. A comment there says Linux has no driver queue sizes to request, because the frame is handed over whole and drained afterwards. That reasoning stops holding once SerialPort gets a Windows half next to the POSIX one, since there the driver's queues can be set. I'll give SerialPort a setQueueSizes call and make it part of open's chain of error checks, run after open succeeds and before configure. A failure then goes to the same error path as any other open error. The POSIX side probably just returns 0. I'd rather have that than a platform #ifdef in FontLink, because the link stays unaware of the operating system.

The sizes need to be fixed: 256 bytes in for a few replies, and 2304 bytes out, which covers the longest frame with room to spare. I still need to check 2304 against the real maximum frame length. A test should confirm that a queue-size error stops open before configure runs and comes back as the system's error number, and that the Linux path still succeeds.